The pad window's tests only feed it synthetic Qt key events. Those never exercise what happens with real keystrokes from an X server, which carry scan codes that the input method uses to turn the layout's letters into Tibetan by key position. A regression there would go unnoticed. The pad needs coverage that types through a real X session, such as the Xvfb stage in CI. On a machine with no X server, that check should be skipped rather than fail.

Every existing PadWindowTest case drives the editor with QTest events, like the mouse click into `editor().viewport()` in the syllable test. Synthetic events don't carry the native scan codes that a real X keystroke has, so the positional mapping from physical keys to Tibetan is never really tested end to end. I want one test in which an external program types into the window. xdotool is the obvious tool, run through QProcess, and the test waits for the result. It has to skip cleanly via GTEST_SKIP when the platform isn't "xcb" or xdotool isn't found with QStandardPaths. That way offscreen and Wayland runs still pass.

The window must be active and the editor focused before typing, or xdotool's keys go elsewhere, so I assert on `qWaitForWindowActive`. Typing is asynchronous, so I poll with `qWaitFor` until the marked syllable reads བཀྲ, with a 10-second ceiling. On failure I print the document and the marked text. The keystrokes "fcmrjxisjfcmr" should commit བཀྲ་ཤིས་ and leave བཀྲ pending. The test also pins down that the candidate window appears but does not take activation from the pad, since stealing focus would break real typing. Some includes are needed: QGuiApplication, QProcess and QStandardPaths.